Today, read failures, write failures and validation reports each come in their own form: a read-failure struct, a write-failure struct, or a plain line of text. Code that wants to tell where a fault is has to parse strings. Failures and findings should share one structured form that carries severity, place, signature and reason. The messages users see should stay word for word the same.

At present a report is a string built up line by line. icWorstFinding scans each line for a severity prefix to find the worst one. Profile read and write failures use separate icReadFailure and icWriteFailure structs, each with its own text function. Because of that, SerializePxlProfile hands back its reason as a std::string. I am turning the report into a vector of findings. Each finding holds a severity, a place (header, tag table, tag, image), a signature, a type and a reason. ReadFailure and WriteFailure then both return one such finding. Text is produced only when asked for. Folding everything into one type is better than keeping the two failure structs and adding a third for reports. With one type the text for "where" is written in one place.

This test now has to pass an icFinding for `why` and compare icFaultText(why), not the raw string. The exact messages, such as "'A2B0' ('mft2'): the tag has no CLUT" and "'A2B0' ('mft2'): a side has no tables", need to stay the same. That is how I check that the tag and its type still appear as before. The last call, where the write succeeds, must still return true. After it, the reason in `why` should probably be empty. The API helpers that note write and read failures take a finding as well, so those callers also need a look.